When a page read is refused because the word "error" is spelled across two neighbouring stored texts (one ending in "err", the next starting with "or"), the editor doesn't recognise the cause and shows only a generic failure. It should recognise the split case and be able to tell the user which stored texts spell the word, so they know what to clear.

Today ErrorWordOnlyInFields copies the reply, overwrites each field that lies within the reply with spaces, and accepts only when some single field holds "error" by itself and the blanked copy holds it nowhere. A word split across two adjacent fields vanishes from the blanked copy, but no single field holds it, so inField stays false and the reply counts as an ordinary failure. The function also gives only a yes/no answer, so the caller can't say which names are at fault. I'll add FieldsSpellingErrorWord. It walks each case-insensitive occurrence of the word, collects the indexes of every field it overlaps in the order met, and returns no value as soon as one occurrence touches no field. ErrorWordOnlyInFields then keeps its length, echo and HoldsErrorWord guards and reduces to checking that a value came back.

The overlap test needs no bounds check, since a field lying past the reply simply never overlaps. Callers such as EditorSession build their messages from the returned indexes, which is probably where ErrorWordReadText comes in. Tests should cover one field, a word split across two adjacent fields (both indexes, in order), mixed letter case, and an occurrence outside every field, which must give no value.